When the database search itself fails, the grid combo lookup logs and replies that the reference cannot be found in the database. That misleads anyone reading the log or the client's refusal. A search that could not run should be reported as such, separately from a genuinely missing entry.

Today IPUDGridComboLookup calls ODBCFindCurrentAuthEntry with only the reference. A null result always produces the "cannot find it in the database" text, which goes both to the log and to the client through SendTextReplyAndClose. The header comment says ODBCFindAuthEntry already reports whether the search ran through an error flag. The current-table variant can take the same optional out-parameter, defaulting to nullptr so that callers that don't log are untouched. Here I pass a local searchFailed, initialised to 0, and choose between two format strings. Both keep the single %s for items.reference, so the snprintf arguments stay as they are.

The same split is needed at every other caller that logs a missing entry: the user-data receiver, IPGetAuthOther, reminder count, set route, the comment and other text changes, and UpdateSearchData. A test should stub a failing search and check that the "could not be searched" text reaches the reply. A successful search with no row should still give the old text.